Looking up a parameter on an iCalendar content line is slower than it should be. Every lookup walks the whole parameter text again, checking quotes and cutting out names, even though a single line is often asked for several parameters; an attendee line, for example, is asked for six. On large calendars this repeated scanning adds up. Lookups should reuse one pass over the parameters. The results must stay exactly the same: the first parameter of a name wins, and quoted semicolons split nothing. A line with a huge number of parameters must not make memory use grow with it.

Today `find_parameter` starts at offset 1 of `parameters_view`, after the leading ";", and walks to the end. It flips a quoted flag on each double quote and cuts a parameter at each unquoted ";". For each piece it finds the "=", trims the name and compares it with `same_name`. It stops at the first match. `parameters()` does the same work through `split_outside_quotes`, building a list. Nothing is remembered between calls, so asking one line for six parameters means six scans, with quote tracking and trimming each time.

I want to split the parameters once, on the first lookup, and search the split pieces after that. `find_parameter` is const and callers hold the object as const, so the cache has to be mutable: a flag saying whether the split has happened, the split pieces, and a marker for where splitting stopped. `parse` must reset all three. Otherwise an object reused for the next line would answer with the old line's views.

A plain QList of every parameter would be simplest, but a line with a million parameters would then cost memory in proportion. So I keep at most `max_split_parameters`, which is 16, in a QVarLengthArray with that inline capacity. Normal lines then need no heap allocation, and the memory stays bounded. When the 17th parameter is reached, I record its start offset in `unsplit_from` and stop. A lookup that misses among the split pieces continues scanning the text from that offset, just as today. Since the stored offset is at least 1, zero can safely mean that nothing was left unsplit. Order is kept: the split pieces are the first ones, and the remaining text is searched in order after them, so the first parameter of a name still wins. A hash map is not worth it for a handful of names; a linear search over 16 short views is cheap.

So the quote-aware walk is not written three times, I pull it into a small template, `each_parameter`. It takes a start offset and a callback that receives each piece and its start, and stops when the callback returns false. The "NAME=values or NAME alone" parsing becomes `parameter_of`. `parameters()`, `split_parameters` and the tail search in `find_parameter` all use these two. `parameters()` keeps building its own full list and does not touch the cache, because callers of it want everything.

Edge cases to check. An empty `parameters_view` marks the line as split with nothing in it. A parameter without "=" gives empty values, as before. A trailing ";" gives an empty last piece, as before. Quotes that are never closed keep the rest of the text in one piece, as the old loop did. The header also needs the new members, the QVarLengthArray include, and an updated comment. The mutable cache means a const line object now writes on first lookup, so I probably need to check that no line object is shared across threads.

Tests should compare lookups with the old behaviour for lines with a few parameters, exactly 16, and more than 16. This includes finding a parameter that sits after the 16th and a miss on a long line. They should also cover a name that appears twice, where the first must win, including when the first copy is among the split 16 and the second is past them. Other cases are a quoted value holding ";", a bare name without "=", and parsing a second, different line into the same object so that no stale parameter is reported.